The Preview menu lets me download libraries, but there is no way to save the page that is loaded in the preview together with its files. I want a "Download..." item in the Preview menu, with Ctrl+Shift+S as its shortcut. It should open the save sheet, and it should be enabled only while a page has finished loading.

Today makeMenus builds the Preview menu ending with a separator and "Download Libraries..." bound to downloadLib:. Nothing in the menu saves the current page. The wiring elsewhere sets a "displayWindow:" target on the main menu, with validation delegated to the download manager. So the menu side only needs an item bound to that action name. I keep it in downloadPageMenuItem, next to responsiveRulerMenuItem, so the interface holds a handle to it. The item goes after the separator, just before "Download Libraries...", so the two downloads sit together.

I give it Ctrl+Shift+S through the existing K helper. Because enablement comes from validateMenuItem and validateAll, I don't disable the item here. A test should look the item up by "displayWindow:" and check its text and shortcut. It should check that the item is disabled before a load and enabled once the page is complete, and that triggering it opens the sheet.